Serving the page's first asset request is slow, and the cost is not in the asset itself. The asset lookup hashes keys with SipHash-1-3, and today that hash comes from the crypto library. The first lookup therefore forces the library to start on the main thread, loading its configuration and providers, and keeps megabytes of it resident long before the app makes any HTTPS call. Asset lookups should not depend on the crypto library at all. They must still return exactly the same 128-bit values, so existing lookups keep working, and they should not be able to fail at runtime.

Today `siphash13_128` keeps a thread_local `MacContext` that fetches the "SIPHASH" MAC through `EVP_MAC_fetch` and creates an `EVP_MAC_CTX`. On each call it stores `k0` and `k1` as a 16-byte little-endian key, sets parameters for a 16-byte output with one c-round and three d-rounds, runs init, update and final, and reads the two 64-bit halves back with `load_le64`. If the fetch fails, or any EVP call fails, or the output length is not 16, it throws `std::runtime_error`. The work is small, but the first `EVP_MAC_fetch` starts the whole library, and that happens on the main thread while the page's first request is waiting.

SipHash-1-3 is a few dozen lines of arithmetic, so I'll write it out directly. A small state struct holds v0..v3. Its `round()` is the standard ARX round. `compress(m)` XORs the word into v3, runs one round, and XORs it into v0. `finish(mark)` XORs the mark into v2, runs three rounds, and folds the four words together. For the 128-bit variant, initialisation follows the reference: the usual four constants XORed with the key, plus 0xee XORed into v1. The first output half is finished with mark 0xee. Then 0xdd is XORed into v1 and a second finish runs with mark 0, which leaves v2 alone, as the reference does. I could keep OpenSSL and only warm it up on a background thread, but that still keeps the memory resident and still risks the main thread blocking on the same start-up. Dropping the dependency from this path is simpler. It also removes the throw, so `<stdexcept>` and the three OpenSSL headers go.

The message handling needs care. Full 8-byte blocks are read with `load_le64`. The final word puts the input length shifted left by 56 in its top byte, which keeps only the low 8 bits of the length, exactly as the reference does. The remaining 0 to 7 tail bytes go in little-endian order. Empty input and inputs whose length is a multiple of 8 both end with a word carrying only the length byte. Those are the cases most likely to go wrong. Key words are taken as plain integers, so there is no endianness issue on the key side. The block loads go through `load_le64`, so the result should not depend on host byte order.

Keeping the exact values matters because `phf_hashes` and the perfect-hash tables are probably built from this same function, possibly by a generator run ahead of time. A single differing bit would make every lookup miss, and no error would be raised. Callers that caught the runtime_error now have nothing to catch. That is harmless, but those call sites still need a look in case any of them relies on the throw. The crypto library is probably still linked for HTTPS elsewhere, so nothing changes in the build.

Alongside this, the host gains timeline marks that record how long each served asset takes and when each command first calls and first replies over the bridge. That gives a way to see the first-request delay go away without relying on guesses.

Tests should pin the output against the reference 128-bit SipHash-1-3 for the standard key 00..0f and messages of length 0 through at least 16. That covers the empty case, every tail length, and the exact-block boundaries. Ideally one longer input of 256 or more bytes is added so the length byte wraps. Comparing a few values against the previous OpenSSL-backed result would also confirm that existing tables still resolve. A lookup test through the embedded asset table would catch any mismatch end to end.